Port discovery appears to load a DLL via LoadLibraryA even on platforms where it is not needed, such as the Win9x path and NT 4.0. That means a needless dependency and the risk of failures on older systems. Discovery should only load libraries on the platforms whose passes actually use them, and the platform discovery test should enforce this.

In the test EachPlatformRunsItsPassesBeforeTheWidcommPass, the first configured platform finds "(COM1) Serial Port" and "(COM4) Bluetooth [Headset]". The test already checks that SetupDiGetClassDevsA is never called there. After switching to NT 4.0, it finds "(COM3) COM Port" and checks that neither EnumPortsA nor SetupDiGetClassDevsA is called. Nothing checks LoadLibraryA, though. A library could be loaded up front, before the platform is known, and no test would notice. The fix probably means moving the load inside the pass that needs it, likely the SetupDi pass used on later NT. That code still needs a look.

What the test should pin down is that on both the first platform and NT 4.0, sim::ApiCallCount("LoadLibraryA") is zero. I add that check next to the existing SetupDiGetClassDevsA checks rather than in a separate test. Keeping it there lets the per-platform sequence, and the call counts reset between steps, keep both expectations together. For the NT 5.1 step I leave LoadLibraryA unchecked, since a load there is presumably expected.